The database interface's highest_key and readable_up_to for node_parameter still use int keys, unlike the key type these records actually carry. Their signatures should match the node_parameter key type, an unsigned 32-bit value, so that keys are neither truncated nor compared as signed. The answers must agree with what the kind's read returns.

Right now the abstract database declares highest_key(kind_tag<node_parameter>) as returning boost::optional<int> and readable_up_to(kind_tag<node_parameter>, int). The implementation is about to route every kind through shared templates that work in key_of<Record>, reading the key column with the getter that matches the key's size and sign. For that to line up, each virtual must use exactly the kind's key type. For node_parameter that is probably std::uint32_t. Keeping int and casting at the boundary would be the easy route, but any key above the signed maximum would come back negative and compare wrongly against the bound.

So I change both declarations to std::uint32_t and include <cstdint>. The override in database_impl must change with them, and any other implementer or mock of this interface still needs a look. Tests should check an empty table (no highest key), a bound below every row, and a bound at or above a row. In each case readable_up_to must agree with whether the kind's read yields a key at most the bound.